The test server can only bind some free port on 127.0.0.1. A build can have its default server and its download mirrors compiled in as fixed loopback addresses, and a test must run the real sync against those addresses. So the test server needs to listen on a port the test asks for. If that port cannot be bound, it should fail with a clear error that names the port.

Today the TestServer constructor takes only a Mode. It always calls bind_to_any_port("127.0.0.1") and stores the result in m_port. If m_port is not positive, it throws "test server cannot bind 127.0.0.1". The planned built-in-mirrors test reads the default server origin and the three download origins that are compiled into the build. Each of them names a fixed 127.0.0.1 port, and for all but the first download origin a server has to answer on exactly that port. A random port can never match, so the constructor needs a port argument.

I'll add an int port that defaults to 0 in the header, so existing callers keep binding any free port. A nonzero port goes to bind_to_port. Because that returns a bool, I set m_port only when the bind succeeds, which leaves m_port unset on failure. This probably relies on m_port starting out at zero or below, so I need to check how the member is initialised. The error message should then add " port N" when a fixed port was requested, so a port already in use is easy to spot. Everything after the bind stays as it is: the listen thread and the wait for is_running. The mirror test itself will show whether fixed-port servers actually receive the launcher's requests.